When a profile makes up its own folder tree, each folder's file count and each file's size are drawn independently per folder. For small trees the totals and size spread can stray noticeably from the profile, so the generated population does not match what the profile describes. Folder file counts and file sizes should be planned across the whole tree from the run's seed, so that the result follows the profile's distributions closely and reproducibly.

Right now fillFolderFiles seeds per folder when a run seed is given. It then calls drawFolderFileCount for the planned count, and for each file it calls drawFileSize, which, under a profile, asks the sampler's drawSize for a fresh uniform. Every folder and every file is independent. With few folders the counts and the size strata come out lumpy, so the made-up tree's totals and histogram can be far from the profile's.

Because makeUpProfileTree already knows every folder it made, it can build a PopulationPlan once, after the tree exists. It would take the folders' identity paths, their depths (the root at 0), minFiles and maxFiles, and the run seed. It stores the plan on the job as a shared read-only pointer before any writer starts. In fillFolderFiles I look the folder up by identityPath(job.rootFolder, folder). If it has a plan entry, the planned count is its files value, clamped to INT32_MAX since the plan counts in 64 bits. Otherwise I fall back to drawFolderFileCount, so folders outside a made-up tree, or runs without a profile, behave as before.

For sizes I pass firstFile + i as a planned index. drawFileSize still draws one uniform u, but maps it through the plan's sizeShare into the file's stratum, then through a new drawnSizeAt. It still clamps to minFileSize..maxFileSize. Index -1 keeps the plain draw. I keep the old two-argument overload, which forwards -1. Tests should pin down three things: that the per-folder counts match the plan, that sizes land in their strata, and that a given seed reproduces the same tree.